When the dashboard window is bigger than a layout's own zoomed size, the corner the layout's own output covers should look exactly as it would if the window were just that size. Nothing checks this today, across layouts and zoom levels, so a scaled or shifted paint could slip through unnoticed. A regression test should pin down that equivalence.

The existing dashboard tests check that the window is painted to its edges in every layout and zoom. None of them checks that the part of the window covered by the layout's own output holds the right pixels. Back buffer and window sizes come from BackBufferOfLayout and related sizing. The output probably grows in whole steps of the zoom's scale, so the top-left region the layout's own output reaches should match, pixel for pixel, what a plain halftone StretchBlt of the layout's own reset source (srcW by srcH) makes when scaled to srcW*zoom/100 by srcH*zoom/100. That gives an independent way to compute the expected image without going through OnPaint itself.

I'll take a few layouts and zooms with known own-output sources: 14 at 80, 2 at 50, and 10 at 75. Each case puts a dial, paints the values and forces a full redraw. It asserts the window is wider than the own output, so the case really covers the larger-window situation. It then compares the crop of m_bmpWindow against a MemDC StretchBlt from m_bmpBackBuffer. The zooms give non-trivial scales where rounding could slip. SCOPED_TRACE keeps failures tied to the layout and zoom. The source sizes are written by hand, so they must match each layout's actual reset source.